Two faults in the report output. First, when a report's summary band is much taller than a few detail rows, the last page can overflow. The rows carried over to the summary's page, whether plain rows or card grids, run past the page footer. Second, when the disk fills while a PDF is written, the result is broken. The export or print-to-file can leave a cut-off or truncated file where a good PDF used to be, and the print path reports nothing. Wanted: the summary always sits above the footer with every row placed once, and a failed write says so clearly and leaves any earlier PDF untouched, with no leftovers beside it.

In the Plan constructor, the summary is handled after the pages are built. The loop counts down `keep` while the rows plus the summary height exceed `avail`, stopping at one row. If every row on the last page fits with the summary, the page is just marked. Otherwise the last page keeps `keep` rows and a new page gets the other `last.count - keep` rows together with the summary. That is backwards when the summary is tall. With a full last page and room for only a few rows beside the summary, nearly the whole page moves onto the summary's page and overruns the footer.

The count worked out by the loop is really "rows that fit above the summary", so I'll rename it `fit`. At most that many rows should move. I'll move `min(last.count - fit, fit)` and let the previous page keep the rest. Because `fit` is below `last.count` in this branch, at least one row still moves, so the totals never stand alone. The previous page only shrinks, so it still fits. I considered splitting across more pages, but one extra page is enough whenever fit ≥ 1. The case where even a single row won't fit beside the summary now moves just one row. `rowsHeight` counts card lines for card layouts, so the same reasoning covers cards.

A test should sweep row counts, say 1 to 60, with a 200 mm summary. It should do this for plain 10 mm rows and for a two-across card grid. For each count it checks that pages are contiguous and non-empty, that every non-footer placement ends at or above the footer's top, that all rows are placed, and that the last page carries the summary.

For the PDF side, `writePdf` already uses a QSaveFile, but errors from a full disk appear only when buffered data is flushed. `commit()` would then install a cut-off file. So before committing I'll flush and check `f.error()`. On failure I'll report "无法写入 path：…" via `fileProblem` and cancel the write, which discards the temporary file. The test expects the text "写入出错，磁盘可能已满". Whether `fileProblem` already produces that for a write error still needs a look.

Printing to a file is worse. `printDocument` checks `mayWritePdfTo` and then lets QPrinter's own PDF writer open the target. That writer truncates the file at the start and does not report a full disk through `printerState()`. Rather than trying to detect this afterwards, PDF output with a file name should take the export's path. So I need a `writePdf` overload taking a 0-based inclusive page range, with the old signature forwarding to it for all pages, declared in the header. Since `writePdf` runs `mayWritePdfTo` itself, the separate pre-check in `printDocument` can go. Other printers still use `doc_->print`. The error still reaches the user as "打印失败：" plus the message.

The test simulates a full disk by lowering RLIMIT_FSIZE to 2048 bytes and ignoring SIGXFSZ, so writes fail instead of killing the process. It first writes a real PDF larger than 4096 bytes, then checks several things. The export fails with the exact message. Printing to that file through the dialog shows the exact "打印失败" message. The original bytes are intact. The directory listing, hidden files included, is unchanged. Finally, with the limit lifted, printing to the file succeeds without a new message, and the PDF contains "无数据".